Several test files each define their own local helper for reading a file's contents into a string, and the copies disagree. The console tests read through an ifstream in binary mode. The diagnosis-table tests shell out to /bin/cat and take its stdout. These duplicates can drift apart in behaviour, for example in how they handle a missing file, and they clutter each suite. The test suites should read files through one shared test-support routine, so every test reads the same way and the per-file copies and their extra includes go away.

Right now the console test file defines `read_file` with a binary `std::ifstream` wrapped in `istreambuf_iterator`, which is why it includes `<fstream>`. The file uses it to load the cloud CA certificate into the `config/agent/cloud/trustedcerts/cert` setting. It also uses it to read the current log and the rotated `.1` log, and to confirm that a file outside the log directory still reads "keep me\n". The diagnosis-table tests have their own `read_file`, which runs `/bin/cat` through `testsupport::run_process` and returns `.out`. Both helpers do the same job in different ways.

The root problem is duplication. Rather than pick one of the two local copies and paste it elsewhere, I want a single helper in the `testsupport` namespace, `testsupport::file_text`, next to `run_process` and `CloudSuite`, and every call site should go through it. I'm assuming that helper exists or is added alongside this work. Its definition isn't part of this file, and I still need to confirm that it reads bytes unchanged, the way the ifstream version did. The rotation test compares whole log contents for equality, and the "keep me\n" check depends on the exact trailing newline. Any text-mode translation or trimming would break those.

Edge cases mostly come down to missing files. The old ifstream version silently returned an empty string for a file that could not be opened. The cat version would also return empty output, with an error on stderr. `EachRunKeepsOnlyThePreviousLog` reads `log_path() + ".1"`, and `LogThatCannotBeWrittenLeavesTheRunAsItIs` reads a path in a directory whose mode the test changes and restores to 0700 only afterwards. So how `file_text` treats an unreadable file matters. If it throws or asserts, those tests fail differently than before. It probably should keep returning the contents, and it's worth checking what it does on failure.

In this file, the `<fstream>` include goes once the local helper is gone, and every `read_file` call becomes `testsupport::file_text`. That covers the CA cert in the config setup, the raw log read for the timestamp regex, the three rotation comparisons, and the outside-file check. The diagnosis-table file gets the same treatment for the cert and for `log/pathvane-results.json`. The existing tests already pin down the behaviour that matters: exact log content across rotations, an exact string match for the untouched file, and JSON that still parses from the results file. If they pass unchanged, the shared helper reads the same bytes as the old copies.